The panel can't really be used without a mouse. Tab goes nowhere, because the window keeps the keyboard focus for itself. A screen reader gets little from the on/off buttons: the line-in, instrument and headphone-mute buttons don't say whether they are on, and the mute button has no caption at all. Keyboard users should be able to move through and operate the controls, and hear their states. Controls the mouse can't reach, such as those behind the disconnect banner, should not be offered either.

Right now lineInButton, instButton and hpMuteButton are plain juce::TextButton toggles. hpMuteButton is created with empty button text, so assistive technology probably has nothing useful to read for it. The main window also wants keyboard focus, so activation leaves focus on the window and Tab has nothing to move to. I'll turn that off in the window setup so focus passes to the panel and on to its controls. The three toggles become a small StateButton type in the panel folder, which can report on/off properly. A separate makeAccessible step, run right after createChildren, gives titles and descriptions to everything, which keeps the layout code uncluttered. The gainLabel and the slider helper button also need a check that they are named and reachable in a sensible order.

JUCE's default traverser would walk into controls that sit under the disconnect overlay. So I'm overriding both createFocusTraverser and createKeyboardFocusTraverser, and filtering with an isReachable check that asks whether the mouse could get to a control, rather than relying on the enabled state alone. keyPressed on the panel, plus a KeyListener attached to the children, handles activation keys. That listener is declared before the controls so it is destroyed after them and never dangles while they unregister. The level and source byte helpers move into the shared test support so a new test file can drive the device. Tests should pin down the Tab order, that covered controls are skipped, that the toggle states are reported, and that keyboard activation sends the same bytes a click does.